The connection table can now be sized for thousands of clients, but the routing queue's fair-share check still assumes the fixed small table. It builds a per-slot count array on the stack, finds each message's owner by scanning every slot, and keeps a full 32-slot guarantee for every client slot, which at that scale would reserve more than the whole queue and leave nobody room. The check should work at any table size, cost little when only a few clients hold anything, and always leave part of the queue to borrow. The exact-sized node should behave as before.

Today `roomForLines` declares an `int byClient[MAX_CONNECTIONS]` on the stack and calls `heldByClients`, which zeroes it and fills it from `addHeldForHops` and from the waiting messages. For each waiting message it resolves the owner through `clientSlotOf(m.ownerSerial)`, which probably scans the table for that serial. It then walks every client slot up to `MAX_CONNECTIONS` and subtracts `CLIENT_GUARANTEE` minus what that slot holds for every slot other than the asker. `ownerStillThere` also bounds the owner by `MAX_CONNECTIONS`. None of this follows the table once it is resized through `slotCount()`.

There are two problems. The first is cost and correctness: a stack array and a loop fixed at the compile-time size cannot cover a larger table, and the work per question grows with the number of slots even when nothing is queued. The second is the arithmetic. The static assertion only holds because `(MAX_CONNECTIONS - 1) * CLIENT_GUARANTEE` plus `TRANSIT_RESERVE` fits under `MSG_QUEUE_SLOTS`. With thousands of client slots, each keeping 32, `room` is always zero.

For the arithmetic I'll make the total of all guarantees fixed rather than the per-client share. `GUARANTEES_TOGETHER` keeps the old product, so the assertion still holds, and `clientGuarantee(clients)` is the smaller of `CLIENT_GUARANTEE` and that total divided by the client count, with at least 1 as the divisor. On the exact node the header says four clients share it, so each keeps 32 exactly as now. Past 128 clients the integer division gives zero and the clients borrow alone. I compute what is kept for others as the guarantee times the number of other client slots, taken or free, which matches today's counting of free slots. From that I subtract, for each holding slot other than the asker, the smaller of its holding and the guarantee. This equals the old sum of max(0, guarantee − held) without visiting the idle slots. The asker counts as a client only if it lies in `[FIRST_CLIENT_SLOT, slotCount())`; the daemon slot and `NO_SLOT` deduct nothing for themselves.

For the counting I keep `held` and `holders` tables beside the connection table, starting on static exact-size arrays and resized through `resizeTable` by `sizeRoutingShares`, which also resets `holderCount`. `charge(owner, serial)` bumps a slot's count and records it in `holders` the first time. `countHeld` clears only the previously recorded holders, then charges hops through a `chargeHeldForHops(charge)` callback and charges pending messages by owner and serial. `clientSlotOf` then checks a known slot instead of searching, which is probably its new signature elsewhere. When nothing is held at all, I skip the count entirely. That leaves stale entries in `holders`, but the loop is gated on `heldAll > 0`, and the next count clears those exact entries, so nothing stale is read. `ownerStillThere` has to bound by `slotCount()`.

Elsewhere, the sizing routine has to call `sizeRoutingShares` along with the other table resizers. The hop accounting must expose the callback form in place of `addHeldForHops`. `clientSlotCount()` needs to mean the number of client slots in the sized table, and that still needs a look.

Tests should pin down several things. On the exact node, room figures must match the old ones for the asker, other clients and `NO_SLOT`. On a large table, the guarantee must shrink so that room stays positive with every client holding something, and it must reach zero beyond 128 clients. A slot's counts must not leak from one question to the next. A resize must start with no holders. And a message whose owner slot has been reused under a new serial must not be charged to the newcomer.